When a message box names a long file name with no blanks, the box breaks it with invisible zero-width spaces so it can wrap. Copying from the box has problems. While the box is open, anything another program copies loses its zero-width spaces. A file whose name really contains one is copied without it. A double click does not select the whole name. A name that looks like markup (a file called "<b>.vd3") may be drawn as formatting. Copying should give the name exactly as written, and nothing outside the box should be affected.

Today `QtMessageBoxService::Show` passes the message through `WrappableText`. That function walks the line-break boundaries with `QTextBoundaryFinder`. Any stretch wider than `widest` gets a zero-width space (`kLineMayEnd`) between every two graphemes. `widest` is the smaller of a quarter of the screen's available width and `kWidestStretch`, 400 pixels. So that copies don't carry those characters, the box listens to `QClipboard::dataChanged` for as long as it lives. Whenever the clipboard text contains U+200B, it writes the text back with every one removed.

That hook is the root of most of the trouble. It can't tell where the text came from, so a copy made in another program while the box is up gets rewritten. It can't tell which zero-width spaces it added, so a name with its own U+200B comes out changed. The double-click complaint probably also comes from the inserted marks: the label treats each one as a word boundary. Separately, `setText` is called without a text format, so Qt may decide the message is rich text and interpret a name like "<b>.vd3".

I could try to make the clipboard hook smarter, for example by remembering what the box last put there. It would still be reacting after the fact to a shared, global resource. I'd rather fix the copy at its source, on the label. So the wrapping moves into its own unit, `MessageBoxText`. It exposes `CutLongStretches`, which takes the text, the box's font and the same width limit. It returns a `ShownMessage`: the text as displayed, plus enough to map it back to the text as written. `CopyAsWritten` then hooks the box's label so that selecting and copying yields the written text, with the box's own break marks dropped and the name's own kept. It should also make a double click select the whole name. Moving this out of the box code also lets a test reach it directly. The clipboard connection, its include and the `QTextBoundaryFinder` include all go away here.

The box also gets `Qt::PlainText` explicitly, since a message is plain text whatever it names. It gets mouse and keyboard selection so there is something to copy. The label is found through Qt's `qt_msgbox_label` object name. If a Qt version ever lacks it, the box should still show and wrap the message, just without the copy fix, so the lookup is guarded rather than asserted.

Edge cases I want to cover:
- A stretch just over the limit, such as a name about 450 pixels wide.
- A message that is nothing but the name, so the stretch starts at position 0.
- A name holding a real U+200B in its middle.
- Very narrow screens, where a quarter of the width is below 400.

Every stretch between possible line ends must fit within that bound, measured with the box's font.

The existing test, `AMessageWrapsALongNameWithinTheScreen`, should grow to cover all of this. It should check the frame fits the screen and the label's minimum width does not exceed its width. It should measure each stretch against the limit. It should select and copy from the label and compare the result to the file's name, including its own zero-width space. It should double-click and check the whole name is selected. It should put foreign text with a zero-width space on the clipboard while the box is open and check it is left untouched. The test file will need `QTextBoundaryFinder` and `<algorithm>` for the stretch measurement.